Numbers typed by users are accepted too loosely. Parameter values by name (including the "r,g,b" ink colours) and the command-line `--size`, `--time` and `--repeat` options take text with surrounding spaces, a leading `+`, hexadecimal such as `0x10`, or exponents such as `4e0`. I want one plain decimal form everywhere: digits, at most one point, a minus sign only where a negative makes sense, and nothing else in the text. A leading zero must still read as decimal, so `03` is 3. Anything looser should be refused, so that a typo is caught instead of turning into a surprising value.

Today the by-name value parser accepts " 20 " for haloRadius as 20 and " 10 , 20 , 30 " for inkC as 0x0A141E, and the existing test cases pin that down. So something trims whitespace or tolerates it around each number. The conversion underneath probably leans on strtod or strtol-style routines. Those also take a leading `+`, hexadecimal, exponents, and with base 0 even octal. That would explain why "0x10" or "4e0" could get through, while things like "4px", "2.5" for the integer paperType and "-1" are already refused by the end-of-text and range checks.

Trimming more carefully would not be enough, because the standard conversions still accept hex and exponent forms. I would rather check the text against a small decimal grammar first: an optional minus, digits, and at most one point with at least one digit somewhere. Only then convert it, in base 10. That rule gives the edge cases I want. "2.5", ".5" and "5." are accepted. "-", ".", "1..2" and "+4" are rejected. "03" reads as 3, not octal. Range checks still run after parsing, so "-1" and "20.01" for haloRadius stay refused, and "256,0,0" for inkC stays refused. Integer-only parameters such as plateCount keep rejecting "3.5", and now also reject "0x3" and " 3".

The colour triple has to use the same per-component rule with no spaces around the commas. So " 10 , 20 , 30 ", "0x10,0,0" and "+1,0,0" fail, and "10,20,30" still gives 0x0A141E. The command-line parsing for `--size` (both sides of the `x`), `--time` and `--repeat` should call the same routine rather than its own conversion. Then " 10x10", "+10x+10", " 1", "0x1", "1e3" and "+3" are all malformed. Where each of those currently converts text still needs a look so that none is missed. A plain "200" for scale, "20" for haloRadius and "#FF8000" colours must keep working.

In the tests, I would turn the two old whitespace-accepting cases into their strict counterparts and add a no-space variant that still succeeds. I would add a spread of rejected forms: hex, plus sign, exponent, doubled point, and a lone sign or point, across a float parameter, an integer parameter and the colour triple. I would add the accepted decimal shapes, including the leading-zero case. The malformed command-line list gains the same kinds of rejected text for `--size`, `--time` and `--repeat`.